The browser comparison test for classes, edges, empty boxes and symbols has two gaps. First, its "fresh" reference paint switches off only the kept canvas looks. Other kept state is left on, so the reference may not be a true from-scratch paint. Second, it checks only one plain default symbol.

A large symbol with a frame, a second line and a gradient is not covered. Its picture size is not stored in the file, so the reader has to work it out again. The test should check that such a symbol is painted, and also written to the page, with the same box as a fresh reference paint.

Right now `FreshCanvas` invalidates the canvas looks, calls `canvas_looks::SetEnabled(false)`, renders the client, and then turns the looks back on. That only covers the looks. In the neighbouring looks test, `PaintReference` turned off both `canvas_looks` and `canvas_culling` by hand. That helper is moving to one scoped `kept_state::CReferencePaint`, which stands for "every kept state off". The comparison here should mean the same thing. Otherwise culling, or any other kept state added later, could hide a stale region: both images would share the same mistake and still match.

I'll use that scoped object rather than adding one more `SetEnabled` call. A scope puts things back when it ends, even if the render returns early. It also keeps the list of what counts as "kept state" in one place, so this test doesn't drift from the others. The function becomes: invalidate, create the reference scope, and return `view.RenderClient()`. The explicit re-enable goes away.

For symbols, the current test places one Wingdings 'J' with the new-item defaults. It renders and lays out that symbol, checks that the render width is positive, and then sets `m_nRenderWidth` and `m_nRenderHeight` to zero. That mimics a file written by a reader that never drew the symbol. It doesn't exercise the parts of a symbol that probably change its box. I want a second symbol at 760,380 with an `lfHeight` of -92, a frame width of 2, a second line width of 2 and a gradient. These fields are set after `ApplyNewItemDefaults`, because the defaults would otherwise overwrite them. After that, `InvalidateRendering` has to be called so the earlier picture isn't reused.

The render, recalc, assert-positive and zero-size steps then run in a loop over both symbols. Each one is saved in the same state as a reader that never drew it. The same symbol configuration is also being added to the item cases in another test file. That points to this shape as the one being fixed elsewhere, so it belongs in the browser check too.

On the reading side, the single `symbol` pointer becomes a vector of the symbols collected in child order. I'll assert there are exactly two, so a lost symbol can't pass silently. The `movePlayers` callback records the rect of each symbol as the canvas painted it. After `CheckAndSave`, the test compares each symbol's rect with its recorded one. Before that, it asserts the number of recorded rects equals the number of symbols. If the callback never ran, or ran more than once, the indexed comparison would be meaningless, so that assert catches it.

What this pins down is that both symbols get the same box in two places: on the canvas after the player moves, and on the page written for the browser. It also pins that the canvas matches a reference paint with all kept state off, not just the looks. If the big framed symbol comes out a different size once its stored picture size is zero, the rect comparison should fail for that symbol alone. I still need to check that `KeptState.h` is available to this test's build, since this is a new include here.